The service layer's result type and its callback are both named after "reply". In the shell, that word already means WebKit's script-message reply and our own PendingReply wrapper, so code that handles a service result next to a pending WebKit reply reads ambiguously. I want the service result and its callback renamed to something distinct across the core interface, the headless desktop, the router, the shell and the tests. Behaviour must not change at all. The goal is only that each name says which layer it belongs to.

Today the core header defines Reply as std::expected<std::string, std::string>, where success is compact JSON text and failure is error text, and ReplyFn as a std::function taking one. Every Desktop method except deliver_event uses them. The dialogs and reveal_item answer through a ReplyFn, while window_query, webview_query and open_url return a Reply. ServiceRouter::handle and dispatch take the callback too. In the shell, PendingReply::answer takes a Reply and then talks to a WebKitScriptMessageReply, so "reply" stands for two different things within a few lines. The shell is also moving to answering pending calls from a queue drained on the main thread. That adds more code where both meanings sit side by side.

I'm renaming the alias rather than the shell's classes, because "reply" is the natural word for the WebKit side. The service result is conceptually an answer, and the Desktop comments already say "each answers once". I considered keeping the old names as extra aliases for a transition. But two names for one type tend to drift apart, and the project is small enough to change in one go. Since this is only a type alias, the compiler finds every use. Overrides in RecordingDesktop, HeadlessDesktop and Shell::Impl have to follow. With the old alias gone, any missed use fails to build instead of silently mixing names.

In the services test, RecordingDesktop's overrides, the call helper's return type, its std::optional and callback lambda, and the Case struct's expected field all switch to the new name. The test's meaning stays the same. call still fails the test if the router answers twice, a refused route still becomes std::unexpected with the refusal message, and the table of expected answers such as plugin:app|name giving "velmora" is unchanged. Passing tests with no edits beyond names is the check that this is purely a rename.